The island tick's update table lists every component type's step by hand, and the step wrappers for crafting stations and player inventories live in the table's own file. This lets a type's step and its update drift apart unchecked. Each type should own its tick-step update, and the table should be checked against the server's type list.

Today, updateCraftingComponents sits in an anonymous namespace in the update-table file. It only calls updateCraftingStations when context.pCrafting is non-null. The player-inventory wrapper sits there too, next to it, which is why that file pulls in the planet header. makeUpdateTable then assigns each ComponentTickStep slot by hand. I want the table built from QUOR_SERVER_COMPONENT_TYPES, so each type's list entry names its step and its update function. For that to work, the function has to be reachable from the crafting file, declared beside updateCraftingStations with forward-declared ComponentUpdateRange and ComponentUpdateContext. The body moves unchanged, with the same null check, into this file, which now includes component_update.h. The player inventory gets the same treatment in its own file.

I keep it a thin wrapper rather than changing updateCraftingStations' signature, because tests and offline code probably call it directly with the services. A test should pin down that a context without crafting services does nothing, and that a context with them advances the stations by dt.